When a manifest enables the start-menu page but defines no ShortcutsGroup variable under [variables], it is accepted. The setup program would then show and edit a %ShortcutsGroup% that does not exist. Loading such a manifest should fail with a clear message.

loadPages builds the flags for the enabled pages in p. It already rejects a readme page that has no readme file, and a manifest with no page enabled at all. Nothing links the start-menu page to the variable it relies on. That page shows and changes %ShortcutsGroup%, so if the variable is missing the page has nothing to bind to, and the author hears nothing until setup runs. The start-menu page sits at p[8]. When that flag is set, I will check hasVariable(m, "ShortcutsGroup") and fail if it returns false.

I will not put this into the readme block, which uses pages->fail, because the start-menu page may be on by default even when there is no [pages] table. So the error location has to fall back the same way the "no page enabled" check does. If pages exists and has "start-menu", the error points there. Otherwise it points at m.path line 1, column 1. The key is "pages.start-menu", and the message tells the author to define the variable under [variables].

Tests should cover three cases. The page is enabled with no variable, both with and without an explicit start-menu entry, and each should be rejected. The third case has the variable present and should load cleanly. I also need to check the existing fixtures: ones that enable the start-menu page probably need ShortcutsGroup added, or they will start to fail.